The demo's JSON results for read barcodes give only the raw text. That text is not decoded the way the C++ interface decodes it, and the payload bytes and the symbology identifier are missing. Each listed result should carry its bytes as hex and its ISO/IEC 15424 identifier, and its text should be read as UTF-8, so the demo matches the C++ API.

Today ResultsJson writes a linear result object that ends with a "text" field, written by JsonByteString with one code point per byte. The test expects each result exactly as ResultJson renders it, and the hex bytes and the identifier never appear. I want each listed result to gain "bytes" and "symbologyIdentifier" just before "text", and the text should be decoded with the same default charset the C++ interface uses: Latin-1 or Shift-JIS for QR and Micro QR, Latin-1 otherwise. I will build this from the finished result object, by recovering the bytes from the escaped text field. That way the existing per-format writers stay as they are.

In the test, the plain case is a text of 86 'Z' bytes, so "bytes" is 86 repetitions of "5a" and the identifier is ]E0. The non-ASCII case uses C3 A9 1D. It must give bytes "c3a91d", the text decoded as UTF-8 é, and the group separator escaped as \u001d. That checks both the Latin-1 unescaping and the re-escaping. The QR test needs the same update, with ]Q1.